Even when nothing on screen changes, every idle editor tick repaints the note keyboard. Each repaint of the pitch screen also makes the framework repaint the panel behind it. Both waste drawing work on every frame. The editor should repaint only what actually changed, and the pitch screen should update without the panel being redrawn underneath it. The result must look pixel-identical to the current rendering in both themes and at every scale.

Right now tick() calls noteKeyboard.repaint() unconditionally, so an idle tick still dirties the keyboard. Switching to repaintIfChanged() means the keyboard is invalidated only when its shown state differs. That state includes the current pitch class, the enabled notes and the held MIDI pitch classes; I still need to check that repaintIfChanged compares all of these. The pitch screen is not opaque, so each of its frequent repaints forces the panel's paint, even the cached one, to run under it. If the screen is made opaque and paints the card behind itself through a backdrop callback, the framework can skip the parent. Inside its border and rounded corners the card is one flat colour. At a physical scale of exactly 1 I exclude that inside from the clip, paint the panel for the rest, and fill the inside directly. At other scales the edges fall between pixels, so I paint it all through the panel's paint.

Turning the cache off has to drop the backdrop and the opacity too. The comparison against a direct paint only holds if the panel draws the card itself, because clipping at the screen's edge antialiases the border differently. So the plain cacheBackground flag becomes private behind setCacheBackground(), and the benchmark and tests call that instead. The tests should check three things: an idle tick repaints nothing, disabling a note or holding a MIDI note repaints the keyboard, and the opaque screen matches the non-opaque rendering with zero pixel difference across both themes and several widths.